The slide speed is stored as the text of a hidden label, Label11. Every show that wants the interval has to read that text and parse it back into milliseconds. The same happens with other working state, such as the shown path and the slide name. The speed should be kept as a plain millisecond value in the form's shared state, read and written through it, and not through a label.

Today SlideSpeed keeps the current speed as text in Label11. `choose` writes `QString::number(intervalOf(speed))` into that label. `currentInterval` reads it back with `toInt()`, and the full-screen show calls it through the hub to set Timer2. The dialog is opened with the label's raw text. `speedOfIntervalText` then trims and parses that text, returning nullopt if parsing fails, before matching it against `kAllSpeeds`. A widget's caption is being used as a variable. Anyone touching the speed has to know about Label11, and there is a parse path whose only job is to undo formatting. Form1 is getting a shared holder for its working values that exposes a slide interval as an int. The plan is for SlideSpeed to take a reference to it from `hub.values()` in its constructor, read and write the interval through it, and drop `currentInterval` altogether, so shows ask the values directly.

With an int in hand, the text parser is no longer needed. It becomes `speedOfInterval(int)`: a plain loop over `kAllSpeeds` that still returns nullopt for an interval no speed uses. Form3 probably has to take an int rather than a string, and that needs checking. The full-screen show must read `slideInterval()` instead of `speed().currentInterval()`. Tests should check that `choose` stores `intervalOf(speed)` in the values and sets the same interval on the timer. They should also check that `speedOfInterval` maps each speed's interval back to that speed and returns nullopt for any other number.